The detail popover's view is a bag of public fields: presentation, priority, sorting state, login failure, per-module enabled flags and much more. The controller must write each one after every sample or settings change and then remember to ask the view to refresh all of its controls. A missed field or a missed refresh leaves the popover showing stale values, and refreshing every control each time costs more than it should. The view should take what it shows as one whole value and redraw only the parts that actually differ, while the controller keeps the state that belongs to it.

Today the settings glue in this file treats the detail view as storage. A local helper, detailSwitch, maps each ModuleKind to a pointer to one of the view's bool members (memoryEnabled, fanEnabled and so on). settingsChanged uses it to copy each switched module's enabled flag into the view. When the presentation changes, it assigns details->presentation straight from prefs. setLaunchAtLogin writes details->loginFailed and details->loginState. finishSorting clears details->isSorting and then has to call refreshControls by hand. The settings view also gets one switch closure per module through switchAction(kind).

The root problem is that the view has no idea when its inputs change. Every writer has to remember to refresh it, and the refresh rebuilds everything. I want the view to take a single state value, compare it with what it last showed, and refresh only what differs. Once that is in place, the field pokes here have no target. The module flags, presentation and login result all need to reach the view through the one hand-off in handOffToDetails, which refreshStatus already calls.

I could keep the fields and wrap each one in a setter, or grow the pointer-to-member table into one for every field. Either way the controller still has to write dozens of values one at a time, and nothing ensures they are consistent with each other. A whole value built in one place avoids both problems. For the same reason I am folding the per-kind switch closures into one switchAction that receives the ModuleKind. The floating popover gets the same shape, so both settings surfaces wire up alike and enabledSwitch(kind) is applied to prefs in a single lambda.

Some state belongs to the controller, not the view. The login-item failure and the login state to show become members of AppDelegate, and the following refreshStatus(false) carries them into the next hand-off. Sorting is different: the user starts it inside the view, so the view owns it. Callers read it through isSorting() and end it with setSorting(false). finishSorting keeps its early return when not sorting and still calls sortingAction afterwards. priority is read the same way, through priority(), in beginSorting and in the collapsed-sections branch.

The presentation change needs care about ordering. fadeFromSnapshot has to run while the view still shows the old presentation. Only after that do I hand off fresh state with handOffToDetails(false, resolvedLanguage()), and then re-apply prioritize(details->priority()). For module switches, the loop still calls expandSection when a module turns on, but the enabled flag itself now arrives with the next state. Probably that is refreshStatus later in the same handler; I still need to check that every path through settingsChanged reaches it. The header drops the public fields and many includes, so other files that read those fields must move to the new accessors as well. The floating details refresh is one of them.

Tests should pin down the following. A presentation change leaves the view in the new presentation and keeps the prioritized module. Toggling a module in settings calls the single switch closure with the right kind and flips the matching preference. A failed login-item call shows up after setLaunchAtLogin. finishSorting does nothing when the view is not sorting, and otherwise ends sorting and calls sortingAction exactly once.